The new PDF calculation report has to draw the response-spectrum chart. That chart needs the scaled design spectrum curve and each mode's point on it, and the same result must come every time. Today the chart's input can only be built by hand, which risks the report and the on-screen chart drawing different curves.

This header already has SpectrumCurve, which is a curve plus mode points, and SpectrumFrame and the chart drawing that consume it. Nothing here turns a ResponseSpectrumResult and its Spectrum into that data. Every caller would have to pick the plot range, the sampling and the scale itself. I'll add one shared builder next to the chart code. It applies result.Options.Scale to each mode's SpectralValue and to the sampled curve. The curve ends at the larger of 4 s and 1.25 times the longest modal period, capped by spectrum.MaxPeriod(). It is sampled at 400 even steps from 0. The spectrum passed in must be the one the result was computed with. The function can't check that, so I document it.

Edge cases: with no modes, the longest period is 0, so the plot still spans 4 s. Where MaxPeriod is shorter than the wanted range, the cap wins. Modes are kept in result order, mode 1 first, because SpectrumCurve promises that. The header now needs ResponseSpectrum.h. Other places that build this data by hand probably need a look so they can switch to the builder. Tests should pin down the scale being applied, the end of the range in both the 4 s case and the 1.25-times case, the MaxPeriod cap, and that the report text stays byte-stable.